Reading a stored rule table back from the device sometimes goes wrong. A ReadChunk reply can, by chance, pass its CRC check at a shorter length than its real size. The reply is then cut short, and its remaining bytes are taken as the start of another reply. A 0x00 that the line adds after a reply can also end up inside the table data. Chunk replies should be recognised whole, and their payload should never be longer than what the request asked for. That keeps read-back tables correct.

Today findConfigReply only calls validRunAt with kConfigReplyMinLen. That returns the shortest CRC-valid run of at least that length, then extends it over any directly following 0x00 bytes, because a CRC whose high byte is 0x00 is already valid one byte early. This works for short replies. A 112-byte chunk reply, however, carries a lot of arbitrary table bytes, so a shorter prefix can be CRC-valid by chance: one stored table validates at 103 bytes as well as 118. The shortest-run rule then splits the reply. The 0x00 extension has a second problem: it can swallow a padding byte into the payload.

The fix is to give the search a bound. The request on the wire already says how many bytes it wants, so I read that from the ReadChunk frame (the length byte after the offset). The caller in CfgTab passes it in, or -1 when nothing is pending. The search then goes in this order. First, if the whole buffer is CRC-valid, take it all. Next, for a ReadChunk reply with a known request, take the longest valid run up to 4 + requested + 2 bytes; this also covers the zero high byte. Otherwise, fall back to the old shortest-run search. The last chunk of a table may be shorter than requested, so the bound is a ceiling, not an exact length. parseConfigReply also caps the ReadChunk payload at `requested`, so a trailing 0x00 the line adds stays out of the payload.

Tests should pin down these cases:
- the inner-valid 112-byte chunk, both on its own and followed by another reply;
- the zero-CRC-high-byte variant;
- the short tail chunk;
- an appended 0x00, where the payload must stay at its size;
- another command's reply placed in front of the chunk.